The grid's table view has a preview setting, but turning it on changes nothing in the layout. A visible preview with a column assigned should draw that column's text as a strip across each data row, placed above or below the ordinary cells as the preview's place setting says. The row should grow to fit the strip, either by a fixed number of lines or, with auto-height, by the wrapped text. Clicking the strip should hit-test as that record and the preview column, and selection should repaint the strip as well. This matters because record-style views that show a long memo under each row depend on it.

Today the table view info builds one cell editor per visible column in CreateCellEditors, and row heights come from CalculateRecordHeights. That function gives every record FDataRowHeight. Per-record measuring in MeasureRecordHeightsFrom happens only when AutoDataRowHeight is on, because FRecordHeightMeasured is sized to zero otherwise. Nothing looks at the view's Preview. So a preview column never gets an editor or any height, and it has no place in hit tests or selection refresh.

My plan is to give the view info its own editor for the preview column, FPreviewEditor, and build it in CreateCellEditors when preview.Active() is true. Both kinds of editor should share one look-and-feel pointer. ClearLayout must reset the editor. ItemRemoving returns early today for any item that is not in FVisibleColumns. The preview column is probably not among the visible columns, since the test expects two headers with the preview on. So removing that column has to clear the layout too, or the editor would keep a reference to a dead column.

For heights I don't want a separate pass. The measured-flag machinery already measures lazily from the top record until the client height is filled. I'll widen its gate: a new MeasuresRecordHeights returns true when AutoDataRowHeight is on or a preview editor exists. FPreviewHeights is sized like the flags. For each non-group row, the measured height becomes the cell height plus the preview height. The cell height is the auto row height if auto-height is on, otherwise FDataRowHeight. Group rows keep their current height and get a preview height of zero. The measuring itself goes in TuiGridDataRowHeights::PreviewHeight, which uses the row cache, so repeated layouts don't measure the text again. The table view info needs two accessors: PreviewHeight(rowIndex), which returns 0 when the index is out of range, and PreviewContentWidth. PreviewContentWidth is the data width minus the level indents and minus the right grid line when bRight is among the cell borders, clamped at zero. The strip spans the row below the indents, not any one column.

The data row view info then cuts its bounds in two. The preview goes at the top or the bottom according to ppTop, and the cells get the rest. Offsetting a row has to move the preview too. In the table view info, RefreshSelectedCells must also refresh each row's preview. In GetHitTest, a DataCell spot should check the row's preview bounds before it falls back to the column cell. The column found for the spot would point at an ordinary cell even when the click lands on the strip.

Some edge cases. The preview height is clamped to the row bounds when the strip is placed. A preview without auto-height measures lines times line height plus margins. With no records, every vector is empty. The measure loop still sets FRecordHeightMeasured before it adds to filled, so group rows count toward the fill.

Tests should check several things with the preview on and fixed at two lines. The strip's height should be two line heights plus the margins and the grid line. The row height should be the data row height plus that strip, and the cells should keep the plain data row height. There should still be two column headers. A hit on the strip should report the preview column and the row's record with its own code, while a hit on a cell still reports the cell. Painting twice should give the same result. An auto-height case and a ppTop case are worth adding too.